Pressing the reformat button does nothing useful with text whose lines end in a bare LF, and many programs copy text that way. Today the joiner counts only CR LF as a line break, so such text goes through unchanged and the broken lines stay broken. The Windows program should treat a bare LF or CR as a line end too, because its edit control shows them as line breaks, and it should write the breaks it keeps as CR LF. A window on a system that ends lines in LF should be able to ask for LF breaks instead.

Right now reformatClipboardText takes only the clipboard and the edit box. It puts the clipboard text into the box, reads back what the box shows, calls joinBrokenLines on that, reads the box again, and writes the result to the clipboard unless the clipboard gave no text. joinBrokenLines splits only at CR LF. So "第一\n行。\n\nnext" has no line break the joiner recognises, and it comes back exactly as it went in. That is the cause: there is one fixed idea of what ends a line, and it does not match what the Windows edit control displays.

The joiner now takes a LineBreak mode, with crlf, lf, any and anyToLf, and joinBrokenLines accepts it with crlf as the default. I could let reformatClipboardText keep calling it with the default and have the Windows side transform the text first. That would split the line-break decision between two places. Instead I make the mode a required third parameter of reformatClipboardText and pass it straight to joinBrokenLines. The caller then has to choose. The header comment gives the intended callers: the Windows program passes LineBreak::any, and a window on an LF system passes anyToLf. A required parameter also means every existing call site fails to compile until someone picks a mode, which is the reminder I want.

In this test file, every existing call needs an explicit mode. The byte-text tests that only use CR LF get LineBreak::crlf, so what they assert stays as it is. The idempotence test on wide text uses LineBreak::any, since that is what the program runs with. A second press must still change nothing, because the output of any ends lines only in CR LF, and any reads that again as the same breaks. The test that reads back from a custom box and the picture-clipboard test are about other behaviour, so crlf is fine for them.

The new test has to show that the mode really reaches the joiner, not only that the code compiles. I use one input with bare LF ends, an empty line and a trailing LF, and check three modes. Under crlf the text comes out unchanged, because no CR LF is present. Under any, the lines join and the one kept break after 。 becomes CR LF, while the empty line and the trailing LF vanish. Under anyToLf the result is the same, except the kept break is written as a bare LF. For each mode I check both the box and the clipboard, because the box receives the joined text and the clipboard receives the text read back from the box.

Other places have to change with this. The Windows program's call site must pass LineBreak::any, and a program-level test should click the box with LF-ended text on the real clipboard and expect the kept breaks back as CR LF. The header comment describing line breaks also needs updating.